Every garbage-collected extension type in the package repeats the same six-line tp_dealloc: untrack, clear weak references if any, clear, free, release the type. Each also repeats the same block of dealloc/traverse/clear/methods/getset/members slot entries. The copies are identical apart from names and can drift apart. I want this written once in the shared host header, so each type states only what differs.

Today detector, retriever, builder, classifier and event each define a dealloc that takes the type, calls PyObject_GC_UnTrack, calls PyObject_ClearWeakRefs only when their weak-list field is non-null, calls their own clear, calls tp->tp_free and then Py_DECREF on the type. Only two things vary: where the weak-list pointer lives (weakrefs in most, weakreflist in the classifier) and which clear function runs. So the shared helper takes the weak-list value and an inquiry, and each type's dealloc becomes one line. I keep the order exactly: the type is read before tp_free, and the type is released last, because a heap type may be gone once its last reference drops. Passing the pointer value rather than an offset keeps each call site readable.

The slot tables for detector, retriever, stats, event and profiler differ only by prefix, so a token-pasting macro that expands to the six entries fits. A template cannot build names from a prefix. The macro depends on the prefix_dealloc/traverse/clear/methods/getset/members naming, and I say so in its comment. Tests should check that weak references die with the object and that cyclic instances are still collected.